Reading a seller's item list is slower than it needs to be. Each list page is fetched, then parsed and written to the database, and only after that is the next page requested. The network sits idle while rows are stored, and storage sits idle while a page downloads. For shops with many pages or several price bands, the whole read is roughly the sum of both. I want the next page's download to overlap with handling the current one. Pages must still be processed in order, stopping must still end the read promptly, and page counts, band changes and log messages must behave as before.

Today ReadItemList walks the listing with a handful of loose variables: address, page, pageCount, bandIndex and a band pointer. Each turn calls fetchListPage synchronously. On page 1 it reads the page count; on every page it takes the form token, dumps the html, and parses it inside a one-transaction-per-page batch. Only then does it work out the next address, either the next page of the same band or page 1 of the next band. So fetching and storing strictly alternate. The next address is in fact known earlier than that: once the current page is fetched and its page count read, the following page is decided, and nothing in parsing or storing changes it.

That is the opening. I will move the position into a small struct (band, page, pageCount, where band -1 means no price bands) and add a pure `following` function that returns the next position, or nullopt at the end. After taking the current page and setting pageCount, I compute the next position and, unless a stop was requested, start fetching it on a separate thread. Only then do I parse and store the current page. On the next turn, if a fetch is already pending I just take it; otherwise, on the first page, I start one and take it right away. A FetchAhead helper owns that one background thread. It returns pages in the order asked for and rethrows fetch errors in the caller on take(), so an error does not kill the worker thread.

The alternative the existing code suggests is keeping a QThread per request or spawning several fetches at once. I am rejecting both. The HTTP client is not something I want two threads driving, so only one fetch is ever in flight, and the client is used only by that fetch thread while it runs. The form token is taken from each page before the next fetch starts, which matters if the list fetch depends on it. The old QThread include was probably only for this and can go. I also pull the parse-and-store block out into readListPage(html, state) returning the count, which replaces the unused readOnePage declaration in the header.

Stopping is the delicate part. A fetch running ahead can stall on a slow server, and joining it would hang the stop. So HttpClient gains setAbandonFlag: the fetch lambda points the client at the FetchAhead's atomic flag for the duration of one request and clears it afterwards. abandon(), and the destructor, raise the flag so the transfer fails as abandoned and the thread can be joined. After the loop I call pages.abandon(), because a page fetched ahead of a stop is not wanted. Starting a new fetch while one is pending must also give the old one up, so an abandoned page never mixes into the next take().

Edge cases: with no bands, `following` ends after pageCount. The band-change log now fires once the current page is stored and `next` is in a different band, which should match the old message and its band numbering. pageCount is corrected on page 1 before `following` runs, so the prefetch never guesses past the real count. The "more than 500 pages" notice and the per-page counts keep the same text.

Tests should pin these down. FetchAhead returns pages in order on a thread other than the caller's. take() with nothing started gives an empty string. Starting over a stalled fetch abandons it, and its page is never returned. Errors rethrow on take() and the thread keeps serving. Destroying the helper with a stalled fetch abandons it. For the client, a flag raised from another thread ends a request with no read timeout and marks the reply abandoned, and after the flag is lowered the client works normally.